Typed SDL text, dropped text and search all convert UTF-8 into a code page the same way. Each place repeats its own version of the "can this code page hold it exactly?" check. One shared conversion is wanted, so that all of them reject text the same way.

In the SDL event translation, the SDL_TEXTINPUT case now calls tavrin::codepage::FromUtf8 with a Report. It fills in.text only when the report is neither rejected nor missing. Drop handling and search do the same dance, each with its own Report. The terminal text helpers already have Typed. Typed converts to the target code page and uses the way back to tell real question marks apart from the '?' that plat::FromUtf8 writes for characters the code page lacks. I'll split that tail out into host::FromUtf8Exactly, declared in terminal_text.h. It returns nothing when the code page cannot hold every character or the UTF-8 is malformed, and it treats a code page of 0 as the active one.

Here the include changes from codepage/code_page.h to terminal_text.h. The case becomes one conditional assignment, so in.text stays untouched when the conversion fails, just as it does now. in.utf8 is still always set. A test should check that text with a character the active code page lacks leaves in.text empty, while text containing a literal '?' still comes through.